Flattening and unflattening large values is much slower than it should be. Writing a value of 100,000 objects spends its time in a side table of handles. Reading from a routine calls it for every tag byte and word. The in-memory paths go through those same callbacks. Big frames check each slot name against all earlier ones, which is quadratic. I want both directions fast for large values with the stream format unchanged. A read routine must still never be asked for bytes past the end of the value. Reading from memory should check a declared length before allocating for it.

Today the Writer keeps a Numbers open-addressing table from handle to precedent number. Every object costs one Find and one Add, and the table grows and rehashes as the walk goes on. Flatten builds the whole stream in a buffer and then hands it to the routine in 8192-byte chunks. FlattenTo goes through Flatten with a VectorSink, so the bytes are copied twice. On the read side, every Read memsets its target and calls the routine, including the single tag byte and every four-byte word. UnflattenFrom wraps memory in a MemorySource and pays for a callback on each of those reads. Items appends elements one at a time and looks the object up again each time. For a frame it also calls FindSlot on each new name, which scans all the names so far. Every string also pays a SymbolIs on write and a Symbol("string") lookup on read.

For the precedent table, I'll keep the walk's state in the store's own slots: a visit mark plus a number, stamped with a walk id from NewWalk. Seeing an object again then costs nothing beyond the Get it already needs. NewWalk clears every visit when the epoch counter wraps to zero, so an old mark can never match a new walk. Flatten and FlattenTo both build through Run(value, out). FlattenTo writes straight after what `out` already holds and resizes back on failure, so a failed call leaves the caller's vector as it was.

For reading, I'll make Reader a template over its input. MemoryInput reads directly from memory and rejects a length larger than what remains before assigning anything. RoutineInput buffers, but it may only read ahead bytes the value is known to still hold. I'll track `owed_`, the elements that open arrays and frames still owe, counting two per frame slot for name and value. Each owed element takes at least one byte, so a read may fetch its own bytes plus up to that many more, capped by the 4096-byte buffer. Anything after the value stays in the caller's source. Data drains the buffer first and then reads in 65536-byte pieces, so a false length still costs only the bytes that really arrive. The memset before each call stays, so a routine that fills short leaves zeros.

Elements are collected on a shared stack, with nested containers pushing above their parent. Each container is assigned its elements in one piece once they have all arrived, with one Get and one Resized. This keeps the old rule that a claimed count is never reserved. It also drops the reserve of up to 64, since nothing is reserved ahead any more. Slot names go on a second stack as the name symbol's `folded` form, so duplicates differing only in case are still rejected. Frames with fewer than 32 names so far are checked by a scan, larger ones through a set. The object is looked up again after the loop, because the routine may have freed it.

For strings, the store needs StringClass and StringClassIfMade, and the writer compares against the interned class. For any other class it caches the last answer, starting from 1, since no handle is 1. The FD_NIL guard keeps a nil class from matching before the string class exists.

Tests should cover several things. A routine reader must be asked for exactly the bytes of the value when more data follows. A frame whose slot names clash only by case, with more than 32 slots, must be rejected. Shared and cyclic objects must round-trip with precedents. FlattenTo must leave `out` untouched on error, and a huge declared length from memory must fail without allocating. Repeated flattens must not see stale marks.